When the command-line tool restores a card to an earlier point, it adds one entry to the card's history. The entry's description should name the save it went back before, just as the dialog does, and read correctly in both Japanese and English. Otherwise the history reads differently depending on where the restore was made.

The test that restores to @-2 unhindered checks only that the restore exits with status 0, that the card matches its earlier snapshot and that exactly one new history entry appears. Nothing checks what that entry says, so the tool could word it differently from the dialog, or leave it untranslated, without any test failing. I want to pin the wording in both languages. Before the restore, I take the sequence number from `history CARD --json`, element [1]. That is probably the save that @-2 goes back before, if the list runs newest first. After the restore, I run `--lang ja history CARD` and `--lang en history CARD`, take the first line, which is probably the new entry, and keep the text after its last tab.

The expected strings are "N番の保存の前に戻す" and "Back to before save N". I build them from the recorded number rather than a fixed one, so the test still holds if the fixture's history changes. The restore code's other messages are also moving to translated, `Worded` text. That is a separate piece of work, but it still needs to render correctly under `--lang en`.